The validating edit box resets its style sheet every time a colour is set, including in its constructor and while it is still hidden. Each reset restyles the box, which is wasted work and probably interferes with the page's large fonts (36px label, 45px result box) on first show.

Today the constructor calls ApplyColors, and so does each colour setter such as SetBorderColor. Every call builds a style sheet from the colours and sets it on the box, and every setting of a style sheet restyles the widget. A form that sets several colours during setup restyles a box nobody can see yet several times over. That probably also upsets the fonts the page assigns before showing, though I still need to check the exact interaction. I could skip the call when the built string is unchanged, but that still restyles on every real change made while hidden.

Instead I'll defer. ApplyColors marks the colours pending and returns when the box isn't visible. A showEvent override applies them if they are pending, then forwards to QLineEdit. The flag starts true, so the first show always sets the sheet. A change made after a hide waits for the next show. The header needs the protected override and the bool member. The test should pin the 36px and 45px font pixel sizes as seen once the page is first shown.